When the MQTT broker is not reachable on the station's first connect attempt, the station may never connect, even after the broker comes up. It should keep retrying until a session exists. The test harness also needs a way to start the station with additional command-line options so this can be tested.

The publisher only arms its unreachable timer as a single shot, and the library's own retries do not recover from every failed first connect. So the publisher side will reopen the connection on each timeout until connected, warning only once. To cover that end to end, the fixture's startStation has to launch the station differently. Today it always passes exactly --headless, --config with configPath(), and --history-port with m_historyPort, with no way to add anything.

I am giving startStation an optional list of extra arguments, defaulting to empty, so existing callers behave as before. The extras go after the fixed ones. An explicit QStringList is needed because a braced list cannot be joined with +. The wait for "history service" in the log stays the same. A test should probably start the station before the broker is listening, then start the broker, and check that the station still connects and that the "does not answer" warning appears only once.